The default playback speed that players start at is not capped. While the Playback Speed field is being edited, each keystroke is stored, so a player opened mid-edit can start at a speed above 2.0. Players should always get a speed between 0 and 2.0, with 1.0 as the fallback.

Today the settings source has a file-local helper, playableSpeed, in an anonymous namespace. It returns 1.0 for anything that is not finite or not above 0, and otherwise caps the value at 2.0. KLSpeedControls::defaultPlaybackSpeed does not use it. It repeats only the finite-and-positive check, so it falls back to 1.0 but never caps. That is fine after editing ends, because the field caps the value then. Before that, defaultPlaybackSpeed holds whatever text has been typed so far, such as 5 or 25, and a player starting during that time gets the uncapped value.

Rather than copy the cap into KLSpeedControls, I'll take the helper out of the anonymous namespace and make it a public static member of KLSettings. The header will document it and note that defaultPlaybackSpeed is the raw stored value. KLSpeedControls then calls KLSettings::playableSpeed, which lets it drop its cmath include. The edge cases are NaN, infinity, 0, negative values and values above 2. A test should type a value above 2 into the field, check what KLSpeedControls::defaultPlaybackSpeed returns before Return is pressed, and also check the fallback to 1.0.